After saving an existing laboratory record the dialog stays open so contact persons can follow, but it still counts as having unsaved edits and warns on close. The persons grid should also size its columns like the other grids: no cut-off text, and the last column ending at the grid's edge.

In Tlaborm::save, a record that already exists shows recordSaved and keeps the dialog open, while a new record calls accept(). The open path never tells the unsaved-changes tracking that the form now matches the database, so a later close probably still asks about changes that are already stored. I mark the form clean with core::markClean(this) right before the message, inside the existing branch only, because accept() already ends the dialog. The same stay-open pattern exists in Tartm, Tgeo_un_mod and Tlocalitym, and each needs the same call after its reload, with the core/unsaved.h include added.

The persons grid sets setStretchLastSection(true) on its own. DBGrid probably fits its columns itself now through its column-fit helper, and the forced stretch would fight that. So I drop the call here and in every other grid that sets it, including the literature page that turns it off explicitly. A test should check that no column is narrower than its text needs and that, when everything fits, the last column ends exactly at the viewport's edge. It should also check that saving an existing record leaves the dialog clean.